Program's display member is both the fonts-and-sizes set in force and the object that reads and writes the settings files. Anything holding a Program reaches the file layer through it, and the calendar settings dialog keeps its own help hook instead of the program's. Tests need these apart: the values in force stay on the program, file work goes through the existing DisplaySettings class, and help opens through one program-wide route with the same "Not available yet." fallback. The calendar settings tests and the generation benchmark must follow the split, keep passing, and take the scripted UI helper from the test support code.

Today the tests call `program.display.WriteSettingsRecord`, `ReadSettingsRecord`, `LoadAtStart`, `SetFontsToCustom` and `SetFontsToDefault` directly. They also read `program.display.m_chkDefaultFonts` and `program.display.values()` as the set in force. So one `DisplaySettings` object owns both the current values and the settings folder. The dialog does the same: `save()` binds `DisplaySettings& inForce = program_.display` and writes through it, and `LoadCustomForEdit` and `LoadDefaultForView` read records through `program_.display`. Help is separate. `cmdHelp_Click` builds `help/CALhlp.txt` from `program_.paths`, calls the dialog's own `showHelp` if it is set, and otherwise shows "Not available yet."

I am splitting the in-force values into a plain state type that `Program` holds as `display`. `DisplaySettings` becomes a short-lived worker built over that state and a settings folder. The low-level settings tests already show the shape, constructing it from `inForce` and the folder path. For code that holds a `Program`, building `DisplaySettings(program)` on demand reads well. I prefer that to a second long-lived member on `Program`, because nothing then has to keep two objects in step. In these tests every file operation becomes `DisplaySettings(program)` or `DisplaySettings(inProject)`. Checks of what is in force still read `program.display`, because that state is the thing that changed after OK.

The delicate case is `LoadingTheSettingsRefreshesTheOpenDialog`. The dialog must notice a load made by a temporary `DisplaySettings` that dies at the end of the statement. That only works if the load callback lives on the state and not on the worker. The settings tests now set `inForce.onLoaded`, so the temporary fires the callback on the state the dialog is subscribed to. This test pins that `SetFontsToCustom` refreshes the text box to "333" and ticks `Option1[0]`, and that `SetFontsToDefault` then disables `cmdScreen` and `txtFullNameSize`. The project-folder test needs the same care. `DisplaySettings(inProject)` has to resolve the settings folder from that program's own paths, not from the shared test folder. Otherwise the check that record 1 holds 101 would read the wrong file.

For help I am removing the dialog's `showHelp` member in favour of a hook on the program and a program call that takes just the file name `CALhlp.txt`. It probably resolves that under the help folder and falls back to the same message when no viewer is set. `HelpWithoutAViewerSaysSo` stays a good guard. It first expects exactly one "Not available yet." message, then sets `program.showHelp` and expects the full path from `folder.file("help/CALhlp.txt")`. That pins both the fallback text and the path resolution, which now live outside the dialog.

Other pieces move with this. `save()` binds its reference to the new state type, writes through `DisplaySettings(program_)`, and reports a failed write with the shared error-report text instead of its own format string. The twips and BGR colour helpers go to shared platform headers, since the calendar window duplicates them. The generation benchmark calls `DisplaySettings(program).LoadAtStart()` and includes the display-settings header. The scripted UI include changes from the platform folder to a test-local header, in this file and in the benchmark. The build's include paths probably need checking so both still find it.

Beyond the refresh and help cases, the tests should still show a few things. Choosing the default set writes "1\r\n" to the kind file and leaves `program.display.values()` equal to record 1 read from disk. Closing from the title bar saves 222 into the custom record. Deleting all three settings files still opens the dialog on the default set with 115 as the screen day height. A short custom record still round-trips its `m_LetterAgt` on OK.